When a row in one of our table-driven tests fails, the failure report points at the shared helper that checks the rows, not at the test that built the table. In tests with several tables, or tables inside loops, the row label alone does not say which table failed. Failures should also name the line of the table in the test, so they can be found at once.

Today the tests call the function ExpectRows with a braced list of Row entries. The Google Test assertions inside it are reported at the helper's own file and line, so the test's location is lost. Only the row label tells you what broke. That is ambiguous in a test like the Mat33 equality loop, and in the root-finding tests, where one test mixes a plain EXPECT_EQ with a long table. A plain function cannot see its caller's line unless every call passes __FILE__ and __LINE__ by hand. std::source_location would probably need a newer standard than we can count on. So I will add an EXPECT_ROWS macro next to ExpectRows. It opens a SCOPED_TRACE("table"), and because the trace expands at the call site, it records that line. It then forwards to ExpectRows.

The macro has to take __VA_ARGS__, because the braced list has commas that would otherwise split it into separate macro arguments. I will wrap it in do/while(0) so it behaves as one statement and so the trace ends with the call. Every call site in the test files, this one included, switches to the macro, with its wrapping re-indented where the list starts on the call's line. The row checks themselves do not change. A deliberately failing row should show the test file's line in the trace.